Every weapon type's parameter check writes its own "weapons.dat: name: reason" log line and returns false. The format is copied across many weapon classes, so wording drifts and it is easy to forget. Rejected weapon definitions should be reported one consistent way everywhere.

Right now CPGauss::SetParams checks that m_speed is positive. On failure it prints "weapons.dat: %s: speed must be positive" through GetLog() with GetName() and returns false. The rocket, trasser, plazma, bonus, mine and gib classes each repeat that same pattern with their own reason. CPDebris even has its own LoadPhysicalModel that formats the message again. The prefix and name handling are duplicated in every class, which is why each of those files needs the PLog include.

I'll add one helper on CPWeaponObject, RefuseDefinition. It takes just the reason, logs it with the standard "weapons.dat: name:" prefix, and returns false, so each check becomes a single return. I'll also move LoadPhysicalModel up to the base class, built on the same helper, so CPMine can use it too. Messages that carry numbers, like plazma's limits, get built with std::to_string. In this file, the Gauss check then returns RefuseDefinition("speed must be positive") and the PLog include can go. A test should confirm that a zero or negative speed still makes SetParams fail and logs the same text as before. A NaN speed should also fail, since the !(x > 0) form rejects it.